When the recognition server is still building its catalogue, a search treats it as if it were not there at all, when it should say how far the server has got and start by itself once the catalogue is ready. A search also ends without a plain answer in words: which stamp the server named, from which catalogue, how many matches the sites gave, and which sites could not be reached. That answer should reach the window and the saved report. Finally, the "Found" count shown during the comparison lags behind the strip of matches and should keep up with it.

Today `search()` asks the server for "cache" once and reads the indexed count from the reply. If the server replies that it is preparing its catalogue, that reply is probably not a count. The search then continues as though no server answered and gives the user a wrong picture. I want to read `m_client->lastStatus()`, and while its state is `Preparing` and no stop is requested, I want to show the server's own progress text followed by "The search starts when it is ready." Then the search waits about `preparingPollMs` and asks again. When the waiting ends, a catalogue name reported by the server replaces the one set from outside through `setCatalogue`.

For the wait I use a local `QEventLoop` with a single-shot timer instead of a blocking sleep. The search already runs inside an event loop, so signals and the UI keep working while it waits. A stop must not sit out the rest of the second, so I keep a pointer to the loop in `m_preparingWait` and have `cancel()` quit it. The pointer is cleared right after `exec()` returns. After the loop ends, a stop returns `Cancelled` before anything else happens, and the server is not queried again once a stop is requested.

The answer in words is a `CStampAnswer` kept on the search, and `run()` resets it together with the sites' reachability. That way nothing from an earlier search can pass for this one. Three outcomes fill it. A server message becomes "not named" with that message, and the answer is announced straight away. An empty keyword list becomes "No match in the database". Otherwise the first keyword is the stamp the server thinks most likely. At the end, if there was no stop, the answer gets the catalogue, the unreachable sites from `m_sites`, the number of ranked results, and the best evidence. The best evidence is the non-empty evidence with the most `agreeingCells`. I emit `signalAnswer` before `signalNotFound`, so whoever reacts to "not found" can already read the answer. The old either/or between not-found and `showResults()` is kept in meaning: results are shown unless nothing was found.

The report receives the answer too, except for a cancelled search, which gets an empty one. After a stop the named stamp and the match count are not complete, so writing them would be untrue. This means `CSearchReport::write` takes one more argument, `CSiteSearch` needs `resetReachability` and `unreachableSites`, and `CRecognitionClient` needs a status that carries a preparing state and catalogue text. The main window probably has to listen for `signalAnswer`, and that still needs a look.

The lagging count has a clear cause. The status line is only refreshed in `slotAddMiniImg`, which runs when a candidate is shown, while a match arrives later through `slotAddImg`. The last matches therefore never show up in "Found". I move the status text into one helper and call it from `slotAddImg` as well. The call is only made while `finishedWorkers < workerCount`, because the ranking afterwards sends the matches through that slot again, and refreshing the status there would show a count that no longer means the live comparison.

The tests should pin four things. The last "Comparing stamps" status of the whole-search test must show the final match count. The answer must come out right for three cases: matches on the sites, all sites unreachable, and no usable server answer, checking the title, the catalogue line and the list of unreachable sites. A server that first reports preparing must make the search wait, show its progress, and then run normally. A stop during that wait must end the search quietly.